A fetch today is bounded only by per-receive idle time-outs, so a server that trickles bytes can hold a reply's head or a record's body open indefinitely. The head and the record each need an overall deadline. Missing one should be reported as its own reason and retried like other transient failures.

Today Receive is a blocking recv bounded by SO_RCVTIMEO set to the idle bound, and a WSAETIMEDOUT becomes ReceiveTimedOut with the idle milliseconds. Any byte resets that wait, so a peer that sends one byte just inside the idle bound never fails. I am giving the head a deadline counted from the request and the record body a deadline counted from its head. Each receive waits for the idle bound or the time left, whichever is less. A timed-out wait is then judged against the deadline to decide whether it was idle or late. I keep the blocking recv rather than select, because of the Wine reset issue.

The new reasons, HeadTooSlow and RecordTooSlow, each need a name and an explanation. They also belong in IsRetryable next to ReceiveTimedOut, because a slow server may be fine on the next attempt. This test in RetryPolicy should list both among the retried reasons, so that the policy cannot quietly drop them later.